The per-line scroll steps (moving v to the next column, to the next line, and the start-of-frame, start-of-line and end-of-line updates) are called on every rendered line. They are only declared in the scroll header and defined out of line, so the frame driver's line loop cannot inline them and pays a function call each time. I want these steps inlined into that loop with no change in behaviour. The header comments should also state exactly when each per-line step runs and what the end-of-line step leaves in v, so that callers use them correctly.

Right now the header declares SetVramAddr, NextColumn, NextLine, StartFrameScroll, StartLineScroll and FinishLineScroll, and their bodies live in a separate translation unit. The frame driver calls the last three on every picture line, and they call SetVramAddr and the two step helpers in turn. Unless link-time optimisation is on, each line pays several calls for what amounts to a few masks and adds. The bit layout they rely on is already in the header: kScrollCoarseX, kScrollTableX, kScrollCoarseY, kScrollTableY, kScrollFineY with its shift of 12, kScrollHorizontal and the 15-bit kScrollBits. So the bodies can move next to the constants.

I could enable LTO or move the line loop into the scroll source file. LTO makes the speed depend on build settings, and moving the loop would tie the frame driver's structure to the scroll code. Making the functions inline in the header is the smaller step. The other entry points, WriteScrollTable, WriteAddress and StepDataAddress, run only on register accesses, so they stay out of line. SetVramAddr has to move too, because StartFrameScroll, StartLineScroll and FinishLineScroll each end by calling it. It masks the value to kScrollBits and refreshes fineY from the result.

The bodies must keep their exact semantics. NextColumn wraps when coarse X is already 31: it clears coarse X and flips the horizontal table bit, and otherwise it adds one. NextLine adds to fine Y unless fine Y is 7. At 7 it clears fine Y and then looks at the coarse row. Row 29 goes to row 0 with the vertical table bit flipped. Row 31 goes to row 0 without a flip. Any other row, 30 included, simply increments, so 30 reaches 31. StartFrameScroll copies t into v. StartLineScroll takes only the horizontal bits from t. FinishLineScroll steps the vertical part, then replaces the horizontal bits with t's, then advances two columns, because the console has already fetched the next line's first two tiles. If t's coarse X is 30 or 31, those two column steps cross into the neighbouring table, and NextColumn's wrap covers that.

Once the inline versions exist, the out-of-line definitions in the source file have to go. Otherwise a non-inline and an inline definition of the same function would clash. kScrollVertical probably becomes unused in the header. I'll drop it, but I still need to search for any other users before I do. I'll also rewrite the comment on the three per-line steps. It should say that they run only while rendering is on, on every line whether drawn or skipped: StartFrameScroll before line 0, StartLineScroll before every other line, FinishLineScroll after every line. The call sites in the frame driver still need a check that they match that wording.

The palette spreading code in the renderer is changing alongside this, with greyscale now applied as a mask on the spread words. That is separate from the scroll work, and the scroll code needs nothing from it.

Tests should pin the arithmetic, not the speed. For NextColumn, cover coarse X 31 in both horizontal tables. For NextLine, cover fine Y below 7 and at 7 for rows 29, 30, 31 and an ordinary row, checking table flips and the fine Y reset. For FinishLineScroll, cover t with coarse X at 30 and at 31 so the two extra columns wrap, and confirm fineY tracks v. Values above 15 bits passed to SetVramAddr should come back masked.